When I pick a dump file, the file chooser always opens in the general dumps folder. If my last dump came from somewhere else, I have to navigate there again each time. The chooser should start in the last dump's folder when that folder still exists.

Today the header declares chooseDumpFile with a parent, the settings store and a callback, and the implementation opens the dialog wherever prepare() puts it, which comes from the settings-driven dumps folder. Nothing about the previously chosen dump reaches the dialog. AppModel already persists a "dumpBookmark" path, so the model can work out that file's folder and check it is still a directory. I will give chooseDumpFile an extra std::optional<QString> parameter for that folder rather than have FileChoosers read the model or the persisted keys itself. That keeps the chooser free of model knowledge, and the caller decides what "last" means. The header needs <optional>.

When the folder is present, the dialog calls setDirectory after prepare(), so it takes precedence over the general dumps folder. When the folder is nullopt, whether nothing was stored or the folder has since vanished, the dialog behaves as before. Every caller must be updated. DropZone passes model_.lastDumpFolder(), and any other call sites still need a look. A test should pin down three things: the dialog's directory equals the given folder, it falls back to the prepared default when the folder is nullopt, and lastDumpFolder returns nullopt for a removed folder.